When the simulated amplifiers' description file is refused, the program starts with an empty or short device list and says why only in the run log, which users do not read. The message also leaves it unclear which file was read and how it was chosen. I want the refusal shown in a warning box once the main window is up, and written to the run log in the same words. Both should name the file, say when CORVIDA_SIMULATED_AMPLIFIERS named it, and give the line and the reason. A key given twice on a line should be refused too.

Today `SimulatedUsbBus::defaultBus()` picks a path from CORVIDA_SIMULATED_AMPLIFIERS, or else from the configuration folder's "simulated.txt", and calls `loadDescription`. On failure it only writes `qCritical` with "Simulated amplifiers:" and the error. A file it cannot read gives "cannot open <path>". A bad line gives the reader's "line N: …" text, which does not name the file or say whether the variable chose it. Nothing reaches the window, so a user sees missing amplifiers and no reason.

I want the bus to keep the refusal and the window to say it. Plugging the default amplifiers moves into a member, `plugDefaultAmplifiers`. It builds a single sentence: the path, " (named by CORVIDA_SIMULATED_AMPLIFIERS)" when the variable chose it, then ": " and the reader's error. It stores that under the mutex, readable through `descriptionRefusal`, and logs it with `qWarning` as "Simulated amplifiers not plugged: …". It is a warning because the file is the user's own. `loadDescription` then returns only "cannot be opened" or "too large", since the caller now adds the path.

The box comes from `MainWindow::showEvent`, on the first show only, queued with a zero timer so the window stands before the message. It goes through the Seam with a Warning icon and the title "Simulated amplifiers not plugged". It probably reads the refusal via `startup::amplifiersRefusal()`, which still needs wiring to the bus the program uses. I could show the box where the bus is built, but that happens before any window exists and would put widgets into the device layer. Keeping the text on the bus leaves the UI choice to the shell.

The start-up test has one catch: the default bus is a function-local static made once per process, so setting the variable in a test would not reach it. The test therefore makes its own `SimulatedUsbBus`, installs it with `ScopedUsbLink`, and calls `plugDefaultAmplifiers` from `runProgram`'s window hook. The variable is set to a temporary file and unset by a scope guard. The file's second line repeats `clock=`, so the test also relies on the reader refusing a repeated key. That refusal has to be added to the description reader with its own rows: whichever value would have won, a key in another case, and `layout=` twice.

The test should pin down several things. Exactly one box is shown, and the window is visible when it appears. The code is 0 because the box handler ends the loop; the fallback of 1 only marks a missing box. The icon, title and text must match exactly, with the file path, the variable clause and "line 2: clock= is given twice". The run log must contain the same refusal after " Simulated amplifiers not plugged: ". The bus tests cover the rest: an accepted file (no refusal), the folder's file (no variable clause) and a missing named file ("cannot be opened").